Reading an archive walks the whole file again for every kind of record: once for materials, once for nodal boundary conditions, and again for element sets, nodes, elements and real constants. On large archives this repeats the same reading many times, and it needs input that can be read from the start more than once. Each kind of record should instead be collected during one shared pass over the archive, one line at a time. The stored materials and boundary conditions, the console warnings and the allocation errors must stay exactly as they are today.

Today `Data::readMats` and `Data::readBCs` each build their own `LineReader` over the stream and loop to the end. `readMats` skips anything that does not start with "MPDATA" and parses the rest with `parseMaterialLine`. It skips table continuations and warns when the value count is not 1. It finds or creates the material through a local `materialById` map, sets the matching property field or reports it as unconverted, and throws when `numMats()` exceeds `maxMats`. `readBCs` pushes a parsed condition for every "D," or "F," line and checks `numBCs()` against `maxBCs` after every line, including lines that are not conditions.

The cost comes from each reader owning the loop. To read the file only once, the loop has to move out of these functions, and each reader has to take a line when the pass offers it. The element set, node and real constant readers are being turned into line-fed readers of the same kind, so I'll follow that shape here. I'll write two small classes derived from `ArchiveReader`, each with a `take(line)` override, created through `Data::materialReader()` and `Data::boundaryConditionReader()`, which return a `std::unique_ptr`. I could give `Data` a single big per-line dispatch method instead, but that would mix the state of every record kind inside `Data`. Separate reader objects keep each kind's state next to the code that uses it.

That state matters for materials. The id-to-index map was a local that lived for the whole loop, so it becomes the member `materialById_`. A material whose properties are spread over several MPDATA lines must still get a single entry. The boundary-condition reader keeps no state beyond its `Data&`. Console output now goes through `console()`, which I expect the base class to provide. I still need to check that it reaches the same stream as `console_`, so the warning texts land where they did. The readers now reach `mats`, `bcs`, `materialsWithNuxy`, `maxMats` and `maxBCs` from outside `Data`'s member functions, so I need to check their access and probably add friendship or accessors. The header needs `<memory>` and the two factory declarations. Every caller of `readMats` and `readBCs` has to register these readers with the shared pass instead.

One ordering question needs a look. `readMats` consults `materialsWithNuxy` while it reads each line. In one pass, that set is only complete if it is filled before the MPDATA lines arrive, for example by an earlier pass or by lines that come before them in the file. I need to confirm where it is filled.

I'll also switch the parsing calls from `std::sscanf` to `scanText`, as the other readers do, and drop `<cstdio>`. The formats and targets stay the same: the label still starts empty, and the value is still scanned only after the third comma. That way node fields of any width keep working. The allocation check in the boundary-condition reader still runs on every line taken, so it behaves as before.

A test should feed a small archive through the single pass and compare the results with today's output. It should check that materials split across several MPDATA lines merge into one entry. It should check that continuation lines are ignored, that the "not translated properly" and "Unconverted material data" messages are unchanged, and that D and F lines with wide node numbers keep their direction and value. Finally, it should check that both allocation errors still throw with their current messages.